When one of the folders that the settings lookup searches exists but cannot be entered, the lookup says the file is not found. Opening then hands back a fresh, empty file. Saving that file would replace settings that may still sit in the folder the search could not read.

The lookup should report this case as different from "missing". Opening should then refuse to start a new file instead of quietly creating one.

Today INILocateFile walks /ProgramFiles, then Settings, then the appName folder. It treats every failed HDD_ChangeDir as "folder not there". A failed change into a folder that exists looks the same as a folder that is absent. So the result falls back to INILOCATION_NotFound, or to a lower-priority hit. INIOpenFile then turns NotFound into INILOCATION_NewFile with a new buffer, and a later save writes over what the unreadable folder holds. Treating every failed change as an error would be wrong, because absent folders are the normal case. I tell the two apart with TAP_Hdd_Exist after the change fails. For the relative names this probably resolves against the folder already entered; that still needs a look.

I keep the outcome of the most recent attempt. If that attempt hit a blocked folder, the function returns INILOCATION_Invalid after restoring the remembered directory. A blocked appName folder wins even over a hit in Settings, since appName would take precedence. An empty appName leaves the Settings outcome standing. INIOpenFile must handle the new code by popping the saved directory and returning NotFound. The header comment describes the case. Tests should cover a blocked folder at each of the three levels and check two things: the Invalid result, and that the current directory is restored. Absent folders must still give NotFound or the lower hit, and INIOpenFile must not allocate a new buffer when blocked.